The UTF-8 decoder's fast path reads 16-byte blocks past the end of its input when they stay within the same memory page. Under the address sanitizer this is already disabled, but builds with the thread sanitizer still take it. ThreadSanitizer can flag those over-reads, producing spurious reports that hide real races. Thread-sanitizer builds should avoid the over-read just as address-sanitizer builds do.

Today blockReadable lets a 16-byte block be read past the end of the input as long as it stays within the memory page. Only when __SANITIZE_ADDRESS__ is defined does it fall back to the strict rule of returning left >= 16, so the decoder never touches bytes beyond the input. The thread sanitizer instruments memory accesses too. It can see the unused tail bytes as accesses outside the buffer, or as racing with another thread's nearby writes, so TSan builds need the same strict path.

The smallest fix is to widen the existing preprocessor condition to also check __SANITIZE_THREAD__ and to update the comment to mention both sanitizers. A separate build option would be heavier for no gain. Clang may not define these GCC-style macros, so other places that detect sanitizers probably deserve a look for a __has_feature check. kSlack and the output-side requirement do not change. A test should decode inputs whose length is not a multiple of 16 and that end at a page boundary, and check that the output is correct in normal, ASan and TSan builds.